A soliton-run run cannot save the chain's state to a file today, so a long run cannot be continued later, and nothing can be taken into the desktop window. Users want --save-state to write the state at the end of a run and --save-state-at T:FILE to write it at a given time. If the run never reaches that time, it should fail loudly rather than quietly leave the file unwritten. Rows already computed must not be lost when a state file fails to write.

RunChain today builds its receivers as course and blowUp plus any extra ones, and puts InterruptionCheck last so that a signal stops the run only once the sample's row is written. I am adding a StateSaver built from plan, options.SaveStateFile and options.StateSaves. It goes after blowUp and before the extra receivers, so it runs on each step alongside the others. A state file that cannot be written comes out as a StateFileError. For a RunFault, the code flushes the CSV and then rethrows, and I will treat StateFileError the same way so that the rows written before the failure are kept.

After a normal end and the final flush, I check the saver. If any save was missed, I throw std::runtime_error naming the first missed time and its quoted file. I keep that check in its own function, CheckStatesSaved, because the summary path also needs it. There it should run only when the run ended "ok", since a run that faulted or was interrupted already explains why a save is missing. Paths get checked for writability before the run starts. Tests should pin three things: the error names the right time and file when T is past the run's end, rows are flushed when a state write fails, and nothing is raised when every save is reached.